On the Mac, the GUI view platform cannot host floating view surfaces yet: view dialogs, popups and borderless floating panels have no native window to live in. The shared view code needs the platform to supply three kinds of native dialog (fixed-size modal or popup, resizable, and borderless floating) and a few window operations. It needs to add a custom-drawn surface control, attach a floating window above its parent, show a window without taking focus, and delete a window after the current event. Without these, view dialogs cannot open on macOS.

The Mac GUI view platform today builds on the paint view platform. It supplies dark theme colours, the no-window handle and toolbar pieces, but nothing about floating surfaces. The shared contract comment now lists what the floating surfaces need: three dialog type aliases and four static operations on Window. The test fake platform grows matching Dialog support. I need to fill that contract here.

The dialog classes live in mac/dialogs, which is built on top of this library. Including their headers here would invert the dependency, so I only forward-declare LDialog, LMacKeyDialog, LResizableDialog and LModelessDialog. The aliases FloatingDialog = LMacKeyDialog<LDialog>, ResizableDialog and ModelessDialog stay incomplete until a floating surface actually instantiates them, where the including code brings in the full definitions. This works because an alias to an incomplete type is fine until it is used. For the operations, AddViewSurface just calls Window::AddPaintControl. AttachChildWindow goes through LMacWindow::GetCocoaWindow and LNativeWindow::addChildWindow, so I include native_window.h. It has to bail out when the parent is null or equals NoWindowHandle(), and when either native window is missing. ShowWithoutFocus uses orderFront so the window does not become key. DeleteWindowLater hands off to DeleteChildWindowSafe on the owner.

A test should open a view dialog over a scrolled surface and check that it is centred on the parent window and shown in front. The GUI test does this with a small dialog placed clear of the scroll bar. The test fake should cover that a modal run ends with Cancel when the step leaves it open, and that a borderless open destroys at once when it floats.